Opening a character or item file whose path contains non-ASCII letters goes wrong at start-up on Windows. Today the path is turned into system code-page text just to find its extension. The format should be recognised from the path as it is, kept wide from start to finish. A letter that cannot be represented must never make a name look like a known format.

Today format detection works on text: finalExtension and isCharacterPath take a string_view, and openCharacterAtStartup receives both a pathText and a path. The UI converts paths to and from the system code page for this (pathFromAnsi, ansiFromPath), which is probably where non-ASCII names get garbled. I want paths to stay std::filesystem::path all the way. So I am declaring an extensionOf in this header that takes a path and returns a narrow std::string, which means adding the string include here. Converting the whole name to UTF-8 would also work, but only ASCII extensions matter. I map every character of 0x80 or above to '?', so nothing outside ASCII can match "KVE" or "KVC".

Edge cases are a dot inside a folder name, a trailing dot, a bare ".KVE" and an empty path. Either separator, or a colon, ends the search for the dot. An accented extension becomes "KV?" or "KV??" depending on the platform's character width, and neither may name a format. Tests should pin down these cases. Callers such as openCharacterAtStartup need to be switched over to extensionOf.